When a road network file is damaged so that a railway's stored length is far larger than its track (for example 1e9 or the largest float), the converter still places the capped number of poles for that road, but it spaces them along the stored length rather than along the track. The poles can then land far past the end of the track, possibly at non-finite coordinates, and the host receives them. Every pole the host gets should stand on its own track, at a finite, upright position, whatever the stored length says. Non-finite lengths should still make the whole conversion be refused.

Today placePoles takes the road's stored length and derives the pole count from it: trunc(length / 50) + 2, capped at roads::kMaxPolesPerRoad. Roads with no segments, or whose length is not a number, get no poles. For each pole l it asks getPointByLength for the point at l * length / (n - 1) and places the pole there using the point and its tangent. Nothing ties the requested distance to the track's real geometry. A damaged file can therefore ask for a point a billion metres along a segment that is only 120 m long, or along one of length 0.

The existing test PolesOfDamagedLengths only checks counts and errors. It writes 1e9 into road 0, -5 into road 1 and infinity into road 2, and expects the infinite value to refuse the whole file with the single "not finite" error line. It then fixes road 2 to 50 and expects kMaxPolesPerRoad + 3 + 4 poles. It never looks at where the poles end up, which is why the extrapolation has gone unnoticed. The returned parameter is probably well above 1 for a long track. On the zero-length track it is probably infinite or NaN, since the distance is presumably divided by the segment length, and GetPoint then extrapolates along the segment.

I don't want to change the count. The count is already capped, and I'd rather not second-guess the stored length more than that. One alternative would be to recompute the length from the segments, but that changes what a sound file yields and duplicates the geometry logic. A smaller fix is to keep each pole on its segment: after getPointByLength, clamp at.param into [0, 1] before computing the point and tangent. I'll write it as "param > 0 ? min(param, 1) : 0" rather than a plain clamp, so that a NaN parameter fails the comparison and falls to 0 instead of propagating. Surplus poles then pile up at the track's end, which is harmless. The clamp needs <algorithm> for std::min, and the comment above placePoles should explain why the clamp is there.

There are several edge cases to keep straight. A NaN, +infinity or -infinity length must still be rejected by the earlier finiteness check, leaving no poles on any road and exactly one error line that names the road and segment 0. A negative finite length yields no poles for that road, while the other roads keep their normal counts. The zero-length track with a huge length is the case most likely to produce a non-finite parameter. The largest float is the extreme case: l * length / (n - 1) is computed in double and stays within float range, but the resulting parameter is enormous.

The test should become a table of cases, each damaging one road's only segment length in a fresh copy of sceneNetwork without objects or crossroads. The cases are NaN, +inf and -inf (all refused), -5 (no poles), and 1e9 and the largest float, each on both the 0 m and the 120 m track. The sound counts for roads of 0, 49, 50 and 120 m are 2, 2, 3 and 4.

For every created object, the test should check that it is the pole model and that its position is finite with y equal to 0 and an upright y axis. Its z should lie exactly on its road's line z = 1000(k + 1), which also recovers which road it belongs to. Per-road tallies must match the expected counts, and both the return value and the number of host records must equal their sum. Printed output should equal the errors string in every case.